When the service stops right after the gateway accepts a row but before the "sent" mark is written, that mark is lost. On the next start the row is reported as interrupted and failed, even though it was delivered. The mark should survive the stop so delivered rows are not shown as failures or resent.

Today `MarcacaoPendente` holds the order and the gateway's message id of a delivered row whose sent mark could not yet be written, and `resolver()` retries it once its wait passes. On stop, the dispatcher's `interromper()` only sets a flag, so a pending mark dies with the process. The next start's `conferirFilaNoInicio` then runs `falharInterrompidos()` and calls the row interrupted. I want the stop to keep retrying the write about once a second while the stop's grace lasts. If it still fails, the order and id go into a tab-separated line appended to a file in the data folder. Appending keeps a line left by an earlier stop. If even that write fails, an activity line gives the id so someone can mark the row by hand.

At start, before interrupted rows are failed, the kept lines are applied. Rows already marked sent are skipped, and the file is removed afterwards. A failure to read the file, write a mark or remove the file raises `Erro`, so no kept mark is lost silently. If the file cannot be removed, the next start applies it again, and the skip keeps that from doing harm. The header needs `PedidoParada` included. The dispatcher gets `encerrar(parada, arquivo)`, and the service gives every request a shared stop. Tests should check four things: a mark that lands during the grace, one written to the file, append across two stops, and that applying at start runs before the rows are failed.